The true-peak meter's block scan is slower than it should be. For every block it copies the coarse curve into separate magnitude arrays in a scalar loop. It then looks for local maxima with two passes of 4-wide SSE2 compares that finish any leftover positions one at a time. It never uses the AVX2 path that the rest of the library picks at runtime. Finding the candidates should cost far less per block, and on AVX2 machines it should run eight positions at a time. The set of candidates found, and so every reading, must stay exactly the same.

Today `scanBlock` has `coarse_.afterEach` fill `halves` with n + 1 half-sample points. A scalar loop then writes `samples[m] = |x[m]|` and `halfPoints[m] = |halves[m]|` for m = 0 .. n. `localTops` runs twice over those arrays: once with `halfPoints, samples, halfPoints + 1` for the samples, and once with `samples, halfPoints + 1, samples + 1` for the half points. Each pass is an SSE2 loop over whole groups of four, followed by a scalar tail up to n. The bits that come out drive the candidate loop, which reads its magnitudes from the same arrays.

I see three costs here. The magnitude arrays are pure copying. The tails are scalar whenever n is not a multiple of four. Most subtly, `halfPoints + 1` and `samples + 1` are loads offset by one float from data stored a moment earlier. I expect the same holds for `halves`, which `afterEach` probably writes a vector at a time from `halves[0]`. A load that straddles two recent stores cannot be forwarded and waits until they reach the cache, and that happens on every iteration. So I would rather not just add an AVX2 twin of `localTops` with its generic a/b/c signature. I will replace it with one routine that takes `x` and `halves` directly. It loads each vector of `halves` exactly where it was stored, masks the sign bit in registers, and builds `halves[m + 1 ..]` from the current vector and the first lane of the next. Under SSE2 that is a `move_ss` plus a shuffle. Under AVX2 it is a blend of lane 0 plus a `permutevar8x32` that rotates every lane down by one. Loads of `x + m + 1` stay unaligned, but `x` is input data that was not just written, so no store stalls them. Both conditions come out of one pass: the sample top and the half top share `s` and `hAfter`. A dispatcher checks `vectorPath()` and picks the AVX2 version when that path is built and chosen. Otherwise it runs the SSE2 version, with a plain scalar loop for builds without SSE2.

With `blockFrames` fixed at 32, I can always run all 32 positions as whole vectors and then mask the results to n. The mask must avoid shifting by 32, so it is `(1u << n) - 1` for n < 32 and all ones otherwise. That also drops the tail loop. It means reading `x[0 .. 32]` and `halves[0 .. 32]` for every block. So `halves` grows to `blockFrames + 8` entries, and `afterEach` fills all of them, because computing whole vectors is cheaper than working out the last point on its own. Points past index 32 are never read. In `read()`'s final blocks the points past the block's end are computed but masked away. I still need to confirm that the samples they read are really present in `data` there, since I am relying on that.

The comparisons keep their exact meaning: a sample needs > window, >= the half point before it and > the half point after it. A half point needs > window, >= its sample and > the next sample. I use ordered compares (`_CMP_GT_OQ`, `_CMP_GE_OQ`, and SSE2's `cmpgt`/`cmpge`) so a NaN anywhere still yields no maximum. Clearing the sign bit leaves NaN a NaN.

With the arrays gone, the candidate loop passes `std::abs` of `halves[m]`, `x[m]`, `halves[m + 1]` and `x[m + 1]` straight to `consider`. It does so only for the few candidates, so the cost is negligible.

A test should pin down that for every n from 1 to 32, both paths give bit-for-bit the same two masks as a scalar reference. It should cover ties, where >= and > matter, window edges, NaNs, and values just past n that must be ignored. The existing readings on each path, probably run through a parameterised suite over `VectorPath`, must not change.